The simulation page can machine a stock from an NC program, but it cannot check the result against the final part. A user needs to load the part from a geometry file, STL included, and compare the machined stock with it, so that gouges below the part and leftover material become visible. Loading must not slow the stepping. A file that cannot be read must be reported and must leave the current part in place.

Today the page core holds the program, the tool-path display, the settings and the stock in its base. It holds nothing about the target part. I am adding a partGeometry reference and a StockComparison member built over the page itself. The comparison does no work while the simulation steps. It builds the part's surface the first time it is updated and answers queries on demand, so stepping cost stays the same. When the part changes, setPartGeometry has to call comparison.forget() so a stale surface is not reused. I route loadPartGeometry through setPartGeometry for that reason. On a read failure it logs "Failed to read geometry file \"%s\".\n" and returns false without touching the old part. compareWithPart returns null when update reports there is nothing to compare, for example when there is no part.

The command-line simulate command uses this through --part, --tol and --fail-on-gouge, and adds a comparison block to its report. Tests should cover a missing file, a part made only of lines (the error says it holds no surface or polygon), and a channel whose floor lies deeper or shallower than the cut, checking the gouge counts.